The administrator's error notice, the fixed "发生错误，请查看日志联系管理员。" opening followed by the detail, is sent to the main window as one bus block. When the text is longer than a block, the end is cut off. The reason for a refusal is lost, most often in the long start-up check reasons. A long notice should arrive whole, spread over as many blocks as it needs, with each block cut at whole characters. Callers also need a way to make the notice say more than the logged detail, such as which library failed and why, because the detail alone often does not say where the error was met.

Today `NoticeQueue::Push` queues the whole text as one entry. The delivery thread then hands it to the bus as a single block, and according to the header that send cuts the text to 254 bytes on a character boundary. Anything past that is dropped silently. The cap check is also per entry: `queue_.size() >= kMaxPending` refuses a push, and `queued_` counts pushes. `WriteErrorLog` builds the notice only from `kNotice + detail`, so a caller cannot give the administrator more context than the logged detail.

I'll split the text in `Push` itself, before taking the lock. I cut repeatedly with `CutAnsiBytes(rest, kCopyDataBlockSize - 1)` so every block holds whole characters and fits one bus block. Splitting at the producer keeps the delivery thread and `SendCopyData` unchanged. An empty text still has to yield one block, so the notice alone gets through. I also have to guard against `CutAnsiBytes` returning nothing while bytes remain, for example a stray lead byte. In that case I take one raw byte so the loop always moves forward. The cap now applies to the whole notice: if `queue_.size() + blocks.size()` would exceed `kMaxPending`, the notice is dropped entirely rather than half-sent. `queued_` grows by the number of blocks. Whatever waits on that counter, probably the flush used in tests, still needs a check that it counts blocks consistently.

For the context, I'll add a `WriteErrorLog(message, detail, notice)` overload that writes the same log entry but uses `notice` in the notice. The old two-argument form forwards with the detail as the notice. The header comment needs updating to say that a long notice goes on in the following blocks. Tests should check that a short detail sends exactly one block and a long one sends several. Every block must be within `kCopyDataBlockSize - 1` bytes and round-trip through the code page unchanged, and the joined blocks must equal the notice opening plus the text. At the server level, the refusal notice should carry the full start-up reason.